The skin helper header declares its widget factories with leading capitals (CreateButton, CreateEdit, CreatePanel and the rest). Qt's own API and the rest of this code base are moving to lower-camel-case function names. The mixed styles make calls hard to read and easy to mistype. These helpers should follow the same lower-camel-case convention, with no change in behaviour.

Right now the skin namespace declares eight factory functions: CreateButton, CreateEdit, CreateLabel, CreateLinkLabel, CreateRadioButton, CreateDropDownList, CreateProgressBar and CreatePanel. Each builds a Qt widget, gives it a parent and places it by left/top, plus width/height where the function takes them. The upper-camel names clash with Qt methods like setGeometry and adjustSize, and with the lower-camel names that the main window and about box are moving to. I rename each one to its lower-camel form and keep the parameter lists as they are. That includes CreatePanel's `lowered = false` default, so no caller's arguments change. I could keep the old names as inline aliases, but that leaves two spellings in place, so I do a clean rename.

The header is only half the job. The definitions in the implementation file must get the same names, or the link fails. Its private helper Place becomes place for consistency. Every caller has to change too, for example the about box's skin::CreateLabel, CreatePanel and CreateLinkLabel calls, and probably many in the main window. A full project search should catch any stragglers. The compiler catches any that are missed, so a clean build is the main check. A UI test that builds a dialog would confirm that geometry and styling are unchanged.